The remembered port, hot-value pairs and countdown timer are reached in tests only through the dialog's controller, even though they do not belong to the dialog. Tests should read settings and timer state from the window's station, so that they follow where that state actually lives.

Right now the status-processing tests check the remembered port through window.dialog().controller().lastPort(). The same path, through the dialog's controller, is how other suites reach the hot values, the settings path, usePort and the timer. That ties every assertion to the dialog owning state that is really the station's: the persisted settings and the output timer. Since settings and timer sit under the station, the harness exposes window.station(). The assertions should read window.station().settings().lastPort() instead. I won't keep a forwarding accessor on the dialog controller, because it would leave two ways to reach the same state.

Outside this file, the same move applies to hotValues(), path() (formerly settingsPath()), usePort() and timer(). I leave calls such as diagnosticsOn() on the dialog controller alone. Each test still pins the same thing as before: after a status-only reply, the last port saved must be the first of missingPorts().